When the JACK server shuts down or another program changes its period, the driver reacts, but the message it produces only appears in the driver's own status text on the Setup page. A user on any other page gets no sign that audio stopped or restarted. These self-caused stops and restarts should also appear in the app's status line so they are seen wherever the user is. A period change should also be covered by a test.

Right now ServiceDriverNotice acts on the pending driver notice and copies its text into host.statusText. Nothing reaches the app-wide status line. The Setup page shows that text, but a server shutdown or a period change driven by another JACK client happens without the user asking for it. If they are on another page, they never learn that the stream ended or started again.

I'll leave the switch on the notice action alone. After the snprintf into statusText, I'll also call SetStatus with the same text whenever the action is not DriverNotice::kShow. A plain show notice is only driver detail and should stay on the driver status. A stop or a restart is the news worth showing everywhere. That needs the status_line header included, and the header comment on ServiceDriverNotice should say that stops and restarts also go to the status line.

For tests, the existing shutdown test should check that app->statusLine matches asioHost.statusText after the notice is serviced. A new test should start audio at kPeriod. It then opens a second client, "zelmora-other", with JackNoStartServer, calls jack_set_buffer_size to 2 * kPeriod, and closes that client. Once the notice is serviced, the test expects the status "JACK Period Now 512 Samples: Restarted", preferredSize equal to 2 * kPeriod, and a driver still in place. The 512 in that string probably assumes kPeriod is 256, so it is worth checking that it matches.